Channel mapping is a measurable share of the time spent per shading point. Each lookup makes an out-of-line call to pick the colour channels, an indirect call through a function pointer for the alpha rule, and the colour-space conversion. This happens even when the data is linear and no gain or offset texture is bound, which is the common case and has nothing to convert. That case should cost about as much as reading three or four floats from the filter buffer. The results must stay bit-identical for every colour space, gamma, alpha type, gain and offset setting.

Today the header declares mapChannels out of line. It takes the setup, the params, the filter's result buffer and the shade context. It picks red, green and blue relative to firstChannel, runs each one through toLinear, and gets alpha through the AlphaFunction pointer stored in ChannelSetup. That pointer is one of alphaOne, alphaFromChannel or alphaFromIntensity. Then it applies colorGain and colorOffset if they are set. Per shading point that is a full call plus an indirect call, and the work in the linear, no-gain, no-offset case is tiny by comparison. The call overhead is the cost.

I want the common path inline in the header and the rest kept out of line. The alpha rule becomes a small enum. ChannelSetup gets a member that switches on it, so the compiler can see the body and there is no pointer to chase. The enum has kOne, kChannel and kIntensity. The intensity weights and the grouping of the sum, (0.3r + 0.59g) + 0.11b, stay exactly as they are so the floats match. I keep the indirect call out of the alpha path rather than caching a precomputed alpha or a flag, because the alpha depends on the buffer anyway. The inline mapChannels reads r, g, b and a. If a conversion is needed, or a gain or offset is bound, it hands those values to an out-of-line convertColor. Otherwise it returns them as they are.

The condition has to be exact. colorSpace 2 always converts, and colorSpace 1 converts only when gammaActive is set. I need to confirm that toLinear really is the identity for the other cases. For colorSpace 1 without gammaActive it should pass the value through unchanged; that still needs a look. convertColor must apply toLinear to the passed values and then gain and offset exactly as before. Alpha is already computed by the caller, which matches the old code, because the old code took alpha from the raw buffer and not from the converted colours. Since the header now calls into PtexParams fields, it has to include engine/PtexParams.h instead of forward-declaring it.

Other things change with it. prepareChannels sets alphaRule instead of the function pointer, and the three free alpha functions go away. The tests compare alphaRule against enum values in the channel-count table and in the out-of-range alpha case, and the rgbEngine helper sets it from the alpha type. Any other user of alphaFunction needs to be found and moved over.

A test should pin that the inline path and the converting path give the same results as before. It should cover each colour space, with gamma both 1 and not 1. It should cover each alpha type, including the intensity fallback when alpha is -1. It should cover gain only, offset only, and both. And it should cover firstChannel greater than 0, so the index offsets are checked.